When the website has no notilo databank defined, the friendly Dutch message we show replaces the server's original error entirely, so the underlying cause is lost for diagnosis. There is also no way yet to match a local gradebook entry to its server record by name and school year, to create a new gradebook on the server, or to mark one deleted there. These are needed so that gradebooks can be created, linked and removed through the website.

Right now `TAvailableNotiloList::Read` catches any `Exception` from the "LoadAvailNotiloList" visitor. If the message contains `Type: "notilo"`, it throws a fresh `Exception` carrying only the Dutch explanation. The user gets the right text, but the server's wording is thrown away. I'll throw `ERewordedFailure(e, ...)` instead, so the reworded message still carries the original exception, and I'll keep the bare `throw;` for every other failure.

`FindServerNotiloID` already reads the list and looks up an ID by name and school year. I'll wrap it in `ResolveServerDatabank`. It leaves an entry that already has a positive `ID()` alone, returns false when no server match is found (an ID of zero or less), and otherwise sets the ID and returns true, so callers know whether anything changed. `PostNotilo` builds a JSON object with Naam, Schooljaar and the configuration's LeerlingSort and Rowheight, and returns whatever `RESTPost` gives back, which is probably the new ID. The school year comes from `SchooljaarOf(Now())`, not from the notilo itself. That is a choice I should confirm against what callers expect. `DeleteNotilo` doesn't remove anything; it sends a `RESTPut` that sets Deleted to true, as a soft delete. Both calls log at debug level, so this file needs `opf/log.h`, along with `core/config.h` and `core/mdlnotilo.h`.

Tests should check that the original exception survives the rewording, that an entry which already has an ID is never overwritten, and that a missing name leaves the ID untouched.